When one of several open handles on the same index file is closed, the file can be left inconsistent. The root and next free block written to the header can name nodes that still sit unwritten on another handle's path. The mark is also settled even though other handles still hold changes the file lacks. Closing one handle should leave the file as closing every handle would, and the mark should stay while changes remain outside the file.

Today `writeAtClosing` writes only the closing slot's own changed nodes, then the root and next free block, and settles the mark through `markAtClosing(s, true)` whenever its own writes succeed. Other handles of the same file are touched only to pass on root and `next0`. But their paths can hold changed nodes that the newly written root refers to. If the process stops after this close, the file names blocks it never received, and the settled mark hides that. The fix has two parts. First, before writing, I call `flushPath(&other, kLoadWrite)` on every other non-damaged handle of the file, and set `other.lost` when a flush fails, so that handle's own close reports it. Second, after a successful write, I leave the mark in place when any other handle is lost or still has a changed level on its path.

I considered writing nothing shared until the last handle closes. I rejected it because the header root is written now and already names those nodes, so handing them on is the only consistent choice. `dropAtClosing` already tests path levels for `kChanged` inline. I am moving that test into a shared `pathChanged`, declared next to `flushPath`, so both closing paths use the same rule. Damaged handles are not flushed, but their changed paths still keep the mark. Tests should cover three cases. In the first, handle B changes nodes and handle A closes: the file then holds B's nodes and a consistent header. In the second, B's flush fails: the mark stays, and closing B reports the loss. In the third, no other handle holds changes: the mark is settled as before.